Several item test files each carry their own copy of the same XML helpers: writing an item into a canvas document, reading it back, and listing an object's own meta-properties. The copies have already started to drift. One takes a GraphicsPolygonItem instead of an AbstractShape, and comments differ. The tests should share a single definition so that changes to the round-trip setup happen in one place.

Today the image-item test defines writeElement, readElement and ownProperties in its anonymous namespace. writeElement opens a QBuffer, starts a document, wraps item.writeXml in a "canvas" element and returns the bytes. readElement advances twice with readNextStartElement to reach the first item, captures its name and calls readXml. It returns an empty string if the reader hit an error. ownProperties walks the meta-object from propertyOffset to propertyCount. The JP-item test repeats all three almost word for word. The bezier/polygon test has a writeElement typed on GraphicsPolygonItem. This is plain copy-paste, and every new item type would add another copy.

I'm moving them into a shared support header under an ItemXmlTesting namespace, next to the existing testmain support. Each test then pulls the names in with using-declarations, so the call sites stay unchanged. I'm not adding a wrapper or a base class because the functions need no state. The shared writeElement takes AbstractShape&, which should still accept the polygon item, probably through its inheritance; that needs checking. The polygon test keeps its own reader-positioning helper. The now-unused QBuffer and QMetaProperty includes can be dropped later. The existing round-trip and property tests in each file should pass unchanged. That shows the shared helpers behave exactly like the local copies did.